The same stable sort of a partner's payments (insertion sort for a few dozen items, std::stable_sort beyond that) is written out twice, in split() and in calculate(). The two copies can drift apart and give different orderings. One shared implementation is wanted so both paths always order payments identically.

Right now split() sorts its Keyed entries, and calculate() in another file sorts its SortKey entries, with the same hand-written code. At 64 items or fewer it runs an insertion sort, moving each element left while before(key, previous) holds. Above 64 it calls std::stable_sort. Both paths are stable and depend on before, so the orderings only agree for as long as the two copies stay identical.

I'll move the logic into a function template, stableSortPayments, in the distribution header next to comparePayments. It is parameterized on the list type and the comparator because the two callers use different element types and different lambdas. The header then needs <algorithm>. The threshold and the strict "less" test stay the same, so equal keys keep their original relative order. split() calls it as distribution::stableSortPayments. A test should check ties (same date and creation time) and run lists just below and above 64 items, expecting the same stable order in both cases.